The main window class carries a lot of public surface that exists only for tests. It has accessors for the popup menu and its Open item, a counter of how often the menu opened, an unloaded flag, the tray icon record, the list of open options dialogs, twip position getters and setters, a label lookup, and copies of the panel's text constants. This couples tests to internals and bloats the header. The window's public interface should cover only what the program itself needs. Tests should observe behaviour through widgets, signals and the fake platform rather than through test-only hooks.

Right now every path that opens the popup menu goes through the private helper openPopupMenu. That covers the tray's right-button press, the title strip's menuRequested, right clicks in Label6_MouseDown and Frame1_MouseDown, and the kRightButtonDownCode branch of trayNotification. The helper bumps popupMenuOpenings_ before calling mnuMain->openAtPointer(). The counter is only there so tests can watch it, and the header says so. popupMenu() and openItem() just hand back mnuMain and its first action, again mostly for tests.

I want to drop these hooks. The tray and strip signals can connect straight to MainMenu::openAtPointer on mnuMain, and the mouse-down handlers and trayNotification can call openAtPointer directly. Keeping openPopupMenu as a thin forwarder would be possible, but with the counter gone it adds nothing. One ordering detail matters: the strip's menuRequested connection must target mnuMain, so I move it to the end of buildControls, after the other mnuMain connections. By then the menu clearly exists, and connecting to a null receiver would fail. In the constructor the tray connection already comes after buildControls presumably runs, but I should confirm mnuMain is built before that connect. The inline Label6_MouseDown and Frame1_MouseDown bodies move into the source file, since the header no longer needs to know about opening the menu. With openItem gone, the QAction include is no longer needed here. On the header side, the QMenu and QAction forward declarations and the QLabel include can go. openOptionsDialogs and recordPosition move to private because the class still uses them internally.

Tests then need another way to reach these things. A small lookup helper in test support can find the popup menu, a menu item by its text ("Open"), labels by object name, and open options dialogs through the widget tree. A QSignalSpy on unloadedForGood replaces the unloaded() check, and tray.shownTip after show_in_tray replaces reading the tray icon record. Any test that counted menu openings will need to look at whether the menu is visible instead.

Tests should pin down that a right click on the strip, a tray right-button press, and the tray notification code each still open the menu. They should check that Open is enabled or disabled across the options and tray flows, and that the unload signal fires exactly once on session end and not on a session save.